When the folder walk has already listed a folder and passes that listing to the report run, the run takes sole ownership of it. Anything else that needs the same entries, such as sorting a large folder's candidates on an idle worker, must first copy the names it needs out of the listing. For big folders that copy costs time and memory and adds code for no real gain. The read listing should be shared read-only between the run and anything else working on the same folder, and the run's behaviour and messages should stay as they are.

Today `RunReportIn` takes a `std::optional<std::vector<DirEntry>>`. It checks whether the report file name is missing from the given listing, then creates the report. Inside `FailureOf` it either moves the listing into a local vector or calls `folder.List()`, and hands that vector to `CollectInputList`. Because the vector is moved in, the run becomes its only owner. That is why the candidate sort elsewhere needs its own gathered copy of names and keys before the run takes the listing. The walk's `Fetched` and `FolderTree` pass plain vectors in the same way.

I want one immutable listing that several readers can hold: a shared pointer to a const vector, which I'll call `SharedListing`. Passing a reference would be cheaper, but the sort can run on another worker while the folder runs. Tying its lifetime to one caller's scope is fragile. Copying the vector for each reader is the cost I'm trying to remove. A shared const pointer gives each reader ownership without copying and without anyone changing it. In `RunReportIn` the parameter becomes `SharedListing`, and the local `listing` becomes one too. When none is given, I wrap `folder.List()` in `make_shared` inside the same `FailureOf` lambda, so a listing failure is still caught and reported as before. `CollectInputList` then reads through the pointer.

The edge cases are small. A null pointer replaces `std::nullopt` as "no listing", so both `RunReport` overloads that list the folder themselves now pass `nullptr`. The `listedAbsent` test already checks for presence before dereferencing, so it carries over unchanged. Any later use of `listing` in this function that treated it as a vector probably needs a look so that it reads through the pointer. The header comment for the overload that takes a listing should say it must not be null when given, and that others may read it at the same time.

Tests should check three things. A run given a listing does not list the folder again, and the report is still created after that listing was read. The caller's shared listing is still intact and readable after the run. A null listing falls back to listing the folder, and listing failures are reported as before.